The viewer benchmark spins in processEvents loops while it waits, so its own polling adds to the GUI thread's CPU time and skews the figures it reports. It also trusts that clicking the depth-mode button took effect, without checking. Its per-thread CPU breakdown lists raw thread names, which makes capture, rasteriser and helper costs hard to read. Wanted: waits that sleep instead of spinning, a failure when the mode is not applied, CPU grouped by role with per-grab and per-repaint costs and the core count, and an optional `--pictures DIR` that saves each view's final frame for inspection.

Right now the viewer benchmark waits in two ways: sleepInLoop and waitFor both call QCoreApplication::processEvents with a 10 ms cap inside a loop that checks a QElapsedTimer. When no events are pending, processEvents returns at once and the loop spins. The main thread therefore burns a core during warmup and during the measured window. That lands in the "main" entry of cpu_percent_of_one_core, the number we read as the window's cost. The benchmark is measuring itself.

My fix is for sleepInLoop to run a local QEventLoop that a precise single-shot QTimer quits. The thread blocks in the dispatcher until there is work or the timer fires. waitFor then checks its predicate every 0.02 s by calling sleepInLoop. I could shorten the processEvents cap or add a QThread::msleep. But msleep would stop event delivery and change how the window behaves, while a nested event loop keeps paints and queued frames flowing. The 20 ms poll in waitFor is coarse, but it only sets when a wait ends, not what gets measured. sleepInLoop has to come before waitFor now, so I move it up.

The mode check: the benchmark clicks the chosen button before the file opens and assumes it worked. If the button is disabled or the slot ignores the click, every run reports PERFORMANCE numbers under another label. I map the mode string onto twl::DEPTH_MODE_* the same way modeButton maps it onto buttons. If GlobalParams' PARAM_DEPTH_QUALITY doesn't match, the run exits with an error. Unknown strings fall back to PERFORMANCE in both mappings, so they stay consistent.

For the breakdown I group threads by role rather than by comm name. Names starting with InputThread become "capture", llvmpipe workers become "llvmpipe", and the tid equal to the process id stays "main". Threads whose comm is the executable name (comm holds at most 15 characters, hence the left(15)) are unnamed helpers, grouped as "other_workers". Other names pass through unchanged. From the groups I derive capture CPU per grabbed frame and main-plus-llvmpipe CPU per repaint. Both divisors are floored at 1 so an empty run doesn't divide by zero. byName's operator[] inserts a zero for a missing role. That happens after the threads string is built, so no empty role shows up in the JSON. I also emit QThread::idealThreadCount(), since a percent of one core means little without knowing how many cores exist. The printf format and its argument list must stay in step: cores as %d, the two ratios through fixed().

Then --pictures: after the numbers print and before the window closes, I create the folder and save grabFramebuffer() for each of the three views, plus a grab() of the whole window. That shows whether the depth and cloud views actually drew something in the chosen mode. Parsing it mirrors --file, and the usage line and the header comment both need the new option. QTextStream looks unused now, and QEventLoop and QThread must be included.

To test, I'd run each mode and check that a mode the window refuses gives exit code 1. I'd confirm that main's CPU share drops during idle waits compared with before, and that the JSON still parses with the new keys. With --pictures, four non-empty PNGs should appear, and the run without it should behave as before.